The CPU emulator sources do not follow one formatting style. Function bodies open their brace on a new line, while the rest of the code attaches braces. Some short accessors run far past the line length used elsewhere, and trailing comments are aligned with inconsistent spacing. When anyone runs the project's formatter, it rewrites untouched code, so diffs get noisy and reviews get harder. Bring the CPU header and the files around it in line with the agreed style so that running the formatter changes nothing, and leave behaviour exactly as it is.

Today the CPU header mixes two brace styles. One-line accessors such as `SegmentBase` and `LoadCursor` keep the brace on the signature line. Every multi-line helper puts its opening brace on a line of its own: `Fetch8`, `Fetch16`, `Read16`, `Write16`, `Push`, `Pop`, `DecodeModRm`, `WriteRm8`, `Materialize`, `SetLazy`, `Add`, `Sub`, `IncDec`, `PortOut8` and the rest. Some one-liners are also very long: `DataSegmentBase`, `ReadRm8`, `ReadRm16`, and the lazy flag readers `CF`, `ZF` and `SF` each put a whole ternary on the signature line. `OF` alone is already split across lines, with the ternary aligned under the question mark. The `StopReason` enum aligns its trailing comments two spaces past its longest entry.

The cause is not a defect but drift. The code was written by hand in a style that does not match what the formatter now produces. The fix is to apply the formatter's output to the whole file rather than patch individual functions. A partial fix would leave the next formatter run touching these same lines again. The useful result is a file that is already fixed-point under the formatter.

I could keep the current brace placement and instead adjust the formatter to match the code. But the code is split between the two styles, so either choice rewrites a lot. Attached braces are what the short accessors and control-flow blocks already use, so moving function bodies to match is the smaller conceptual change. Long single-line accessors become short bodies with the `return` on its own line. `OF` goes the other way: its ternary now fits on one line within the limit, so it collapses. The enum comments move to a single space and are realigned.

This is whitespace only, but a few spots need care. The `[[gnu::always_inline]]` attributes and `[[likely]]` annotations must stay exactly where they are, and template heads such as `template <typename T>` stay on the same line as the signature. No expression can be reordered while it is being rewrapped. In particular, the casts in `DataSegmentBase` (`unsigned{segOverride_}` against `unsigned{DS}`) and the shift amounts in the flag readers must come through unchanged.

The same formatting has to reach the other sources, or the tree stays inconsistent. This covers the block executor's out-of-line definitions such as `AluRmReg`, `Group1`, `JumpShort` and `ExecuteBlock`. In `Group1`, a long conditional now breaks after the `=`. It also covers the string-instruction file, where each lambda passed to `repeat` moves to its own indented block with the trailing `false` or `true` on a separate line. Finally it covers the BIOS ROM writer, where function braces attach and the trailing comments on the `0x24` and absolute-disk stubs are realigned. Other files probably carry the same drift and still need a look.

For testing, the behavioural suite should pass without any edits, since no token changes meaning. The emulator's build and existing CPU tests are the guard against a slip while rewrapping. The property worth pinning down is that the formatter, run in check mode over these sources, reports no differences. That keeps the style from drifting again.